The XML pull reader's name-reading routine always makes its caller take the position of the name's first colon, even when the caller has no use for it. Attribute parsing in the start-tag reader declares a throwaway variable only to satisfy this, which is noise and invites confusion about whether attribute prefixes are meant to be checked. Callers that don't care about the colon should be able to read a name without supplying anywhere to put it. Element start and end tags must still get the colon position as they do now.

Today ReadName takes a std::size_t reference, resets it to kNoColon, and records the offset of the first colon it meets while scanning name bytes by their kByteClass bits. ReadStartTag passes FNameColon, ReadEndTag passes a local colon, and the attribute loop passes a local colon that it never reads again. So the attribute path pays for an out-parameter it discards, and a reader could wrongly assume attribute prefixes are being handled.

I'll turn the parameter into an optional pointer that defaults to nullptr in the header, and rewrite the comment to say the colon is reported only when asked for. Overloads or a separate function would duplicate the scanning loop for no gain. Inside, I track the first colon in a local, firstColonAt, and write it through the pointer only at the end, after the empty-name FailSyntax check. On that failure path the caller's variable is no longer touched, whereas now it is reset to kNoColon first. That looks harmless, since FailSyntax is [[noreturn]], but it is a real difference. The scan itself, the break on kEndsName, and the first-colon-only rule stay the same.

The start and end tag readers pass &FNameColon and &colon. The attribute loop calls ReadName() with no arguments and loses its local. Whatever else calls ReadName should probably be checked for the new pointer signature. Tests should confirm that element names with a prefix still report the first colon's offset, that names with several colons report only the first, that names without a colon give kNoColon, and that prefixed attribute names still parse and are stored unchanged.